When an update is refused or skipped, the JSON reports give only a free-text reason. A script that wants to react to a particular kind of refusal, such as a file that does not fit or an older version, has to parse English prose. The reports of check, the single update, update-all plans and rehearsals should each carry a stable, machine-readable name for the refusal, or null when there is none.

The planner already decides a PlanRefusal enum for every plan, but it stops at the plan. DevicePlan, the check verdict and the JSON documents only carry the reason string. PlanOneFile even overwrites the reason for FlashRefusesFile, so the text alone cannot say which refusal happened. I want a fixed wording per enum value next to the planner, with PlanRefusalName returning null for None. This header then gives a small RefusalJson helper so every report writes the same field the same way, and the header therefore has to include the update plan header. I choose names over numeric codes so the enum can be reordered without breaking scripts. Refusals made outside the planner, such as the unsupported chip in PlanDeviceUpdate and DeviceVerdict, set NotSupported by hand.

The field then goes into check's update object, PlanReport, each update-all device entry (only if it is not already there), the full tool's ReportField, and the rehearsal field, which is null when the plan has no update. ScopedReportPause looks unused, so I drop it along with its implementation. Tests should check each enum's name and null for None.